When a squadron receives a very large number of ships, its ship count and tonnage can overflow an int. The same applies to the count on an existing stack and to the pending "plus" counts, which can wrap around to negative or garbage values. These counts need to stay within the range a save file can hold, however many ships are added, so that games stay consistent and saves stay loadable.

Right now internal_militaryAddForces adds num straight onto m.ships, m.shipsplus and a stack's num or numplus. It adds num * ShipDesign[design].tonnage onto m.tonnage. Everything is done in int. The tonnage product is the worst case: a moderate ship count times a large per-design tonnage overflows before it is even added. The sums can also wrap once a squadron is near the top of the range. The counts then become negative or nonsensical, and that feeds into battles, upkeep and saving.

I'll do each sum in long long and pass it through clampAmount from model/savefields.h, so the stored value is held to the saved range and nothing wraps. For tonnage I widen num before multiplying. Other places that total stacks (battle finish, fleet design counts) get the same treatment, so there is one shared notion of the saved range rather than local ad-hoc caps. A test should add forces to a squadron already near the saved maximum and check that ships, tonnage, shipsplus and the stack's num and numplus all end at the clamp value, not negative. It should also check that normal additions are unchanged.